In text layout, line-head prohibition breaks down when two characters that may not begin a line, such as "。。", come in a row at a wrap point. A line can still start with one of them, and with hanging enabled more than one character may hang past the edge. Wrapping should pull back as many preceding characters as needed so no line starts with a prohibited character, and at most one character should ever hang.

The existing cases in HeadProhibitedCharacters cover a single "。" at the wrap point. In "あいうえお。か" without hanging, five characters fill the line, the overflowing "。" brings "お" down with it, and the next line starts "お。か". The logic probably moves back exactly one character and takes it as the new line start without checking whether that character may itself begin a line. With "あいうえ。。" the second "。" overflows, and pulling the first "。" down would start the next line with "。" again. The same gap shows up with hanging: the first "。" after "お" hangs, and the second cannot hang as well or start the next line.

I want the pull-back to repeat until the new line begins with a character that is allowed there. Hanging should be tried only once, for the character that overflows. When a second prohibited character follows a hanging one, the hanging one comes down, and since it cannot begin a line, "お" comes down with it. The tests should pin down both outcomes. Without hanging, "あいうえ。。" gives "あいう" on the first line and "え。。" on the second. With hanging, "あいうえお。。" gives "あいうえ" on the first line and "お。。" on the second, each character at its x offset with the line flag on every character of the second line. I still need to check how the loop behaves if every character back to the start of the line is prohibited, so that it cannot pull the whole line down or loop forever.